When a printed report holds a word wider than a line, such as a long part number or a pasted path in the notes, the wrapper puts it on a line of its own and it runs past the right margin. Such words should be broken between letters so every line stays within the width. No text may be lost, a line break typed inside the word must still hold, and a letter outside the basic plane must never be cut in half. Page texts can also collide with the office footer. The footer's top edge has to be known so body text stops above it. The page number should keep one free line beneath it instead of sitting flush on the bottom edge.

Today `wrap` only breaks at word boundaries. A word that does not fit gets a break before it and then keeps going past the width. The existing expectation says so: `wrap("abcdefgh ij", 5)` yields "\r\nabcdefgh \r\nij". A separate test only made sure such a word did not push every later word onto its own line. So the over-wide word is never made to fit, and on paper it crosses the margin. I want the word cut into pieces that each fit. The break before the word stays, as for any word that does not fit. The blank that ends the word stays at the end of its last piece, and the words after it flow as usual. So "a b verylongword c d e" at width 6 becomes "a b \r\nverylo\r\nngword \r\nc d e".

Cutting between letters rather than between 16-bit units matters for characters outside the basic plane. A surrogate pair must move to the next line as a whole. In the test's measure such a letter is two units wide, so "ab" plus two of them plus "cd" at width 4 keeps the first pair with "ab" and starts the next line with the second. A line break inside the word also has to stand: "abcdefg\r\nhi" at width 4 gives "abcd", then "efg", then "hi" on a fresh line. That means I split at the break first and only then cut the part before it by width.

I fold the old over-wide-word test and the "abcdefgh ij" case into one table-driven test. For every case it also checks that removing "\r\n" from the output gives the input with "\r\n" removed. That is the guarantee that wrapping only inserts breaks and never drops or duplicates a letter.

The footer is the second half. `printOfficeFooter` currently leaves the current Y at `scaleHeight - textHeight("Page 1/2")`, so the page number sits right on the bottom of the printable area. Nothing tells the body where the footer begins. I add a way to compute the footer's top without printing. It measures in the footer's own font (6 pt, bold), counts the office's lines above two page-number lines kept at the bottom, and restores the caller's font afterwards. The page number is then printed last, on the line right after the office block, which leaves one footer line free below it. After printing, the current Y ends at `scaleHeight - footerLine`. The report's page flow can probably use this top as its bottom, so body lines turn the page before reaching the footer; that wiring still needs a look in the report code.

Measuring up front, rather than printing the footer and reading back the position, leaves the page untouched. That matters because the top is needed before the body is laid out. The edge cases to pin down follow from the fixture offices. Office 1 has a two-line address and gives eight footer lines. Office 2 gives seven. An unknown office, 99, leaves only the page number's two lines. An empty answer means no footer at all, so the top equals `scaleHeight`.

The test must also check that the caller's 12 pt font survives the measuring call, and that after `printOfficeFooter` the font is 6 pt bold and the current Y is one footer line above the bottom.